Some test code puts brace-less bodies under if/else chains and for loops, and some of those bodies are gtest assertion macros or span several lines. This is hard to read and could misbind. Every such body should carry explicit braces, with no change in what the tests check.

In the contrast test, the loop checks that `ReadableColour` meets the ratio. It then runs an if/else-if: when the wanted colour already has enough contrast it expects `shown` to equal `c.wanted`; otherwise, if the colours differ, it expects the hue kept within 1. Both branches are single `EXPECT_*` macros with no braces. Those macros expand to gtest's own if/else machinery, so a brace-less body next to an `else` relies on gtest taking care of the dangling-else problem. Explicit braces remove that doubt and show the chain's structure at a glance.

I keep the behaviour identical: same conditions, same branch order, including the case where wanted equals background, which asserts nothing beyond the ratio. I don't restructure the checks into separate tests, since this is a style fix only. The same treatment goes to a brace-less for loop holding an if in a menu test, and to a two-line `EXPECT_TRUE` under an if in the label-cut check. No new test is needed; the existing assertions should pass unchanged.